When a mail header line is rendered to HTML, a MIME encoded word whose decoded text contains the page's internal tag-open or tag-close placeholder characters keeps them in the output. This can disturb later processing of the page. Decoded header values should never carry those placeholder characters.

HeaderLineHtml trims the line and splits it into a label (the first labelLength characters) and a value. It passes the value through DecodeEncodedWords, then HTML-escapes "label value" and wraps it in a styled SPAN. The decoded value comes from sender-controlled encoded words, so it can contain any byte, including kTagOpen and kTagClose. Those characters probably mark real markup for a later stage of page building. htmlescape handles the usual HTML characters but does not touch these placeholders, so they reach the page as if they were structure.

The fix is to make value mutable and remove every kTagOpen and kTagClose from it with std::erase_if. This happens after decoding and before escaping, because the characters only appear once the encoded words are decoded. I remove them rather than escape them because they carry no text meaning. The label is a raw slice of the header and is left alone. Other places that decode header text may need the same treatment and still need a look. A test should decode an encoded word containing both placeholder characters and check that the output has neither, while the rest of the text survives and is still escaped.